When a data file cannot be opened or read, the program shows an OK-only error box, and on a terminal or unattended run that message never clearly reaches the user. It also has no way to say why the failure happened. The last-error text (file not found, access denied and so on) should be available to the program. OK-only notices should also appear as a single line on stderr, so whoever launched it learns why it ended. Opening a FIFO or a folder in place of a data file should fail at once instead of hanging.

At present the Windows header declares CreateFileA, ReadFile and CloseHandle, but it has no GetLastError, SetLastError or FormatMessageA, and no ERROR_ codes. The file layer returns INVALID_HANDLE_VALUE or FALSE without recording a reason, so the caller cannot tell "not found" from "denied". MB_OK is a private constant inside the message-box code rather than something the header provides. Those two facts probably explain why error reporting stays vague.

I'll declare the last-error trio next to the file APIs and define the small set of codes the errno mapping can produce: success, file and path not found, too many open files, access denied, not enough memory, read fault and general failure. I'll also add the two FORMAT_MESSAGE flags a caller needs to turn a code into text. FormatMessageA takes a va_list pointer, so the header needs stdarg.h. MB_OK moves into the header next to the other MB_ values, and the private copy in the message-box code goes away so the two definitions don't clash.

Elsewhere, CreateFileA and ReadFile set the error through an errno mapping. The open uses O_NONBLOCK so a FIFO doesn't block, then the flag is cleared, and anything that isn't a regular file reports access denied. MessageBoxA prints OK-only boxes to stderr as one line, with newlines flattened. Tests should check that a missing file yields ERROR_FILE_NOT_FOUND and that a directory or FIFO yields ERROR_ACCESS_DENIED without hanging. They should also check that an OK box prints exactly one stderr line and that FormatMessageA returns non-empty text for each defined code.